The surrogate-pair rules for UTF-16 are written out by hand in many places across the text code: the transcoder, the UTF-8/UTF-16 converters, the byte-escaping name converters, the GBK writer and the CJK encoder. Each place has its own range checks, its own joining formula and its own splitting arithmetic. These copies can drift apart, and the differences are hard to see in review. Every UTF-16 reader and writer in the library should split and join pairs the same way, from one place, and keep the behaviour it has today.

Right now a high surrogate is tested as 0xD800..0xDBFF and a low one as 0xDC00..0xDFFF, and this is spelled out again in every file but the CJK encoder's, which tests only 0xD800..0xDFFF. The transcoder has its own isHigh/isLow helpers. The converters inline the comparisons. The UTF-8 fast path uses a mask test, (ch & 0xF800) != 0xD800. The join formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) and the split into 0xD800/0xDC00 halves are also repeated. I want one set of helpers in the UTF header next to decodeUtf8/encodeUtf8: predicates for high, low and any surrogate, a join, an encoder that writes one or two units, and a decoder that reads one code point from n > 0 units.

The decoder needs the right contract. The callers do different things with a lone surrogate. The UTF-8 converter and the transcoder replace it with U+FFFD. utf16ToBytes turns 0xDC80..0xDCFF into escaped bytes and rejects other surrogates. The GBK writer only needs to know the count to skip. So the decoder returns a complete pair as its code point with used = 2, and returns any other unit, a lone surrogate included, as itself with used = 1. Each caller then checks isSurrogate and applies its own rule. The encoder assumes cp <= 0x10FFFF.

The LE transcoder path reads little-endian bytes, not native units. There I can build a two-unit native array from coding::get16 and pass a count of 2 only when *i + 3 < n. That keeps the current bounds. Tests should cover: a pair at the end of input, a high surrogate as the last unit, a reversed pair, a lone low surrogate, escaped bytes in utf16ToBytes, and a round trip of U+10000 and U+10FFFF.